When an ABAQUS deck is read, each surface listed after num_surface gets the boundary ID of its position in the list: 1 for the first, 2 for the second, and so on. A CFD run often numbers its boundaries differently, so a deck's surface cannot be given the ID of the CFD boundary it matches, and the IDs cannot be paired up. Users want to state that ID on the surface's name line, with 0 allowed, and keep the position-based ID when they give none. Two new extension settings, film_output and model_units, should also be accepted in the options file.

Right now the loop over num_surface only calls reader.name() and pushes the name into surface_names. The boundary ID is implied by list position and nothing in the options file can change it. I can't see that the triangle numbering in the deck conversion uses surface_ids yet. The ABAQUS deck reader probably needs a look so that it takes the ID from this vector instead of the index.

The name line's format is "name_text name" with the name first. A third word is the natural place for an ID, and older files have no third word, so they still read the same way. I read the line through reader.next() so I can pass the same InputLine to both read_name_keyword_line and a new surface_id helper. The helper moves through the words with next_word and falls back to i + 1 when there is no third word. If there is one, it must be a whole integer from 0 to highest_surface_id (498), the largest ID a transfer file may carry. Anything else is a fatal error that names the line and the word found, not a silent guess. A trailing comment after "!" is the tricky case. I rely on next_word splitting on whitespace, including tabs, so "2 ! comment" yields "2" as the third word. A stray token in that position, such as an old note, now becomes fatal. That is deliberate.

MapSettings gains the surface_ids vector next to surface_names, plus film_output (0 to 2) and model_units (0 to 1), both registered in extension_settings with those upper bounds. Tests should check that surfaces without a third word get 1 + index, that an explicit 0 works, that a tab-separated 2 followed by a comment reads as 2, and that the two new extension keys default to 0 and read back in any order.